The CLI test helper can only run the binary with standard output captured into a temporary file it creates and reads back. Tests cannot point stdout at a path of their choosing, such as a read-only or failing destination like a full device, and they cannot start the program with stdout closed. Because of this, the CLI's handling of write errors and a missing stdout goes untested. The helper should let a test name where standard output goes, including no stream at all, while keeping stderr and the exit status captured as they are now.

Today `RunCli` builds a `CaptureFile` for stdout and another for stderr. It sets up posix_spawn file actions with stdin from /dev/null and stdout and stderr opened onto the capture paths using O_WRONLY | O_TRUNC. It then spawns the binary at ORLENDA_CLI_PATH, waits with `WaitFor`, and reads both files back into `CliRun`. The stdout path is fixed inside the function, so no caller can change it.

I'll move the spawning logic into an internal `Run` in the anonymous namespace that takes a stdout path. An empty path means "close STDOUT_FILENO" through posix_spawn_file_actions_addclose. Otherwise it opens the given path the same way it does now. Stderr is still always captured. `RunCli` keeps its signature: it makes the stdout `CaptureFile`, passes that path in, and fills `run.out` afterwards. A new public `RunCliWithStdout` passes the caller's path with no environment overrides and leaves `out` empty, since the destination may not be readable. I prefer this to adding a flag or optional stdout parameter to `RunCli`, because every existing caller stays as it is. Using the empty string as the "closed" sentinel saves adding a separate enum.

Because the open does not include O_CREAT, the target path has to exist already. That is fine for /dev/full or a file the test made beforehand. The header also needs a declaration for the new function. Tests should check that writing to a full device gives a non-zero exit status and a diagnostic on stderr. They should also check that a closed stdout is handled without a crash, and that plain `RunCli` output is unchanged.